When Gauss-Seidel does not reach the requested precision on a chain, the stationary solution goes straight to the direct Gauss elimination. On large chains that elimination can cost too much memory or time. A further iterative solver should sit between the two. It should be held to the same accuracy as the other solvers. It must refuse chains that have no single stationary answer without touching the caller's output.

Today the header says that a Rejected from SolveSeidel sends the caller to Gauss. I am putting SolveKrylov in between: BiCGSTAB with an incomplete LU preconditioner. It reports Solved only when the residual of the augmented system is below the given precision, and it writes the probabilities only in that case. I use a preconditioned Krylov method instead of more Seidel sweeps or a larger budget, because the existing test already shows that Seidel can run out of sweeps above the precision. I use it instead of going straight to Gauss, because the factorisation there can run out of memory. Gauss stays the last fallback.

In this test file I add the new solver to the Solvers() table, so it runs against every ChainCase with the same 1e-10 tolerance as Seidel. There I call it with precision 1e-12 and treat any outcome other than Solved as no answer. I also add a rejection test covering two ill-posed chains: the one from WithADeadMarking(), and a four-marking chain with two closed classes, where any split of the mass between them balances. Both must return Rejected. The test also pins that a pi holding {7.0} stays exactly as it was, which checks that nothing is written unless the result is Solved. The caller's fallback order probably also needs to change, and it still needs a look.